When the X server takes longer than the allowed wait, the paint-wait helper in EsperaPintura gives up but leaves the pending reply outstanding on the XCB connection. Its 1 ms polling timer also keeps running after the wait has already been resolved. Late replies should be dropped, and the polling should end once it has fired.

Right now the timer lambda polls xcb_poll_for_reply every millisecond. It calls disparar() when the reply arrives, when the connection has an error, or when the deadline set from kServidorMs passes. On timeout the cookie is simply abandoned, so any reply that comes later is never claimed and probably sits in XCB's queue. Nothing in the lambda stops vigia either. It probably keeps polling a cookie that has already been consumed or given up on, unless disparar() stops it somewhere I still need to check.

My plan is to capture vigia and stop it as soon as depois_ is empty. That fits if disparar() clears depois_ when it fires, which I need to confirm. On timeout I'll call xcb_discard_reply so XCB drops the answer when it lands. I won't do that when the reply has arrived or the connection has errored, because then nothing is pending. A test should force a timeout, check that a late reply doesn't pile up, and check that the timer goes inactive after firing.